Windows paths are split into folder and name in several places: the ini file's location, text search over a pattern, the folder listing and the app's own path helpers. Each does it slightly differently, so `/` separators and drive-only prefixes like "c:name" give inconsistent results. They should all split and join paths the same way.

Today cINI has ExtractFolder and ExtractFileName, which cut only at `\` and fall back to a leading drive. clsSearchForText::GetFolderPart scans backwards for `:` or `\`. The app's NameOf and FolderOf cut only at `\`. SplitPattern in the listing code cuts at either `\` or `/`. So "c:\windows/inf/oem*.inf" lists files from one folder while the search builds full paths from another. I want one split in the platform file-name helpers. It cuts at the last `\` or `/`. Without a separator, a leading "x:" is the folder. Otherwise the whole path is the name. I also want one join that always puts `\` between folder and name.

SplitPattern still has to add `\` to an empty or drive-only folder, so "\oem*.inf" and "c:\oem*.inf" look in a root. It must not do that for "c:oem*.inf", so the split needs to report whether a separator was actually found. Its unused `written` field can go. InFolder used to return the bare name when the folder was empty; with the shared join it gives `\name`. Its callers probably always pass full paths, but that needs a look. A table test should pin down the roots, the drive-relative forms, a trailing separator, the empty string, UNC paths and mixed slashes. It should also cover the join with an empty folder and with a drive-only folder.